Creating a secondary sound buffer costs more than it should. Music tracks can be many megabytes, and the device currently zeroes the whole block itself before anything is written to it. The Ogg loader is about to start decoding straight into these buffers, so that zeroing pass adds to every track load. New buffers must still start silent, and running out of memory must still return DSERR_OUTOFMEMORY.

Right now createSoundBuffer allocates with `new (std::nothrow) std::uint8_t[desc.bufferBytes]()`. The value-initialising `()` makes the C++ runtime write zero to every byte, so each megabyte is touched once before the caller locks the buffer and writes into it. The Ogg player is moving to decoding a 44100 Hz stereo track directly into the locked buffer, so that zeroing pass becomes overhead on every load. I still want a new buffer to read as silence, though, because callers may play regions they never wrote, and a decode that ends early leaves the rest untouched. So I'll allocate with `std::calloc(desc.bufferBytes, 1)`. For large blocks the allocator normally gets pages from the system that are already zero, so there's no pass over the memory here. I'll leave a short comment saying why, so nobody switches it back to new[].

calloc memory has to go back through `free`, not `delete[]`. I'll give the unique_ptr a small deleter that calls std::free and name the type BufferMemory. SoundBufferState::data and the SecondaryBuffer constructor then take that type. `<new>` is no longer needed, and `<cstdlib>` is needed for calloc and free. The nullptr check still maps a failed allocation to DSERR_OUTOFMEMORY. Any other code that builds these buffers from new[] memory needs checking. A test should confirm that a freshly created buffer locks as all zeros, and that an impossible size returns DSERR_OUTOFMEMORY.